The calendar sync doesn't tell the window what the account's address books did to the birthday list, so the status line can't report it. The sync also doesn't know which contact dates the user has hidden, so those dates come back on every sync. The report should carry the address-book outcome, and the sync should take the hidden list from the window.

Today Calendar_Sync_Report holds only a result kind, a message, an optional Sync_Outcome and a certificate fingerprint. The Hooks struct gives the window Now and Keep_Account, but nothing for contacts. The session engine apparently now yields a Contacts result and accepts hidden keys. Calendar_Sync has no field to carry the first and no hook to supply the second, so the window can't show "added from the address books" and can't keep hidden contacts away. I add a Contacts_Outcome member to the report. Unlike Outcome, it is a plain value rather than optional, since an empty outcome simply counts nothing. I also add a hook on Hooks that returns the hidden keys as strings.

The hook is a function, not a stored vector, because the hidden list can change between syncs. I probably want Launch to call it each time and copy the result into the Job, since the job runs off the main thread. The hook may be unset, so Launch has to check it before calling. Around this, Job::Run passes the keys into the engine hooks and copies result.Contacts into the report. Sync_Status_Text counts added, changed, removed, skipped and no-room dates, and lists books not read. The stopped-deletion message mentions contacts leaving the book. The main form wires the hook. A test should show that a hidden card stays off the grid, that added and changed counts appear in the status line, and that removing a card removes its entry.